The example-download tests repeat work that other suites already do. They carry their own helper for listing ticked module names, which several other test files also redefine. They re-check the text of every library and circular-buffer file, which the library writer's test already pins for each layout. And they check that downloading with no current module does nothing, which belongs with the example window's tests. When behaviour changes, the same expectation has to be edited in several places. Each fact should be pinned in one suite only, with the shared name-listing logic used the same way everywhere.

Today this test file defines checkedNames, which walks project.allModules() and keeps the name of each module for which isModuleChecked is true. It uses that helper in the SMS Read download, the HTTP connection choice, the cancelled folder dialog, and the failed-extraction case. The settings test has its own tickedNames, which walks checkedModules().mid(1). The window test has its own namesOf and child. These copies say the same thing in slightly different ways. If two of them drift apart, suites could disagree about what "ticked" means.

I will point the four comparisons at testsupport::tickedNames and delete the local checkedNames. The two helpers are not written the same way. One filters allModules by isModuleChecked. The other takes checkedModules and drops its first entry. So before I rely on the shared one, I need to check what it does with the unnamed first module. The expected lists here start at "Power" and contain no empty name. The shared helper must give exactly those lists in declaration order for SMS Read, for USSD, and for both the LTE and 2G HTTP cases. That includes the six-name list that picks InternetConnection_SIMCom or InternetConnection_SIMCom2G. The failed-extraction case compares against a selection captured earlier. That captured value presumably needs the same helper so both sides are computed alike, so that capture still needs a look.

The SMS Read test also loops over libraryFileNames(modules). For each name it compares the Arduino src/Tarvex/ copy and the STM32 Core/Tarvex/ copy against the header plus the resource text. It then checks circbuff.c and circbuff.h at the Arduino root and at Core/Src and Core/Inc for STM32. Those are the library writer's outputs, and its own test pins them per layout. The download test only needs to show that a download writes the library into the right folders. It already asserts that the src/Tarvex/ and Core/Tarvex/ directories exist. I will keep the licence checks, because the licence is copied unchanged and that is particular to this path. I will also keep the checks on the archive's listed files, which get the header once, and on the other files, which stay byte-identical. I will leave a short comment saying where the library texts are pinned, so nobody adds them back.

The noCurrentModuleDoesNothing test calls downloadExample with null pointers and checks for no boxes and an unchanged selection. This guard belongs with the window's handling of a missing current module. I will move it to tst_examplewindow and update the header comment to say that. Whether that suite already covers the case needs checking, so the case is not simply lost. The window test is also being reworked to use testsupport::child and moduleNames, and it now checks null modules for checkModule, uncheckModule and isModuleChecked.

An alternative is to keep the local helper and make it call the shared one. That still leaves a name that hides which definition runs. Calling testsupport::tickedNames directly is clearer. For the library texts, I could keep them here as a second line of defence. But duplicating them is exactly what makes a change to the header or layout costly, so one owner is better.

After this, the download tests should still pin the box conversation and kinds, the exact ticked names after each selection change, and that a cancel or failure leaves the folder empty. They should also pin the licence bytes in both layouts and the header treatment of archive files. I will build and run this suite, the settings suite and the window suite together to confirm the shared helper's expectations hold in all three.